The split of an oversized grid into several dispatches is only checked on built launches: we confirm the dispatches cover the grid and carry their offsets, but never watch them run. I want a test that launches a grid too large for one dispatch on a stream of the simulated GPU and records what each dispatch actually sees, meaning its grid size and the block offset in its hidden arguments, and in what order. Otherwise an offset that is written at the wrong time or to the wrong record would go unnoticed.

Today the tests in this file build launches and inspect them. The GridSplit case walks the dispatches of a split launch and checks that their gridX values add up to the call's grid, each one starting at the running offset. That shows the plan is right, but not what happens at run time. The whole grid shares one kernarg record, and the offset word is rewritten between dispatches, so the open question is whether each dispatch reads its own chunk's offset when it runs.

The simulator can stand in for the kernel: a twin registered with qvsimRegisterKernelTwinForObject is called with the kernarg pointer and the dispatch packet. I set the fixture's descriptor.address to the address of a local record, which gives a unique key, and pass the same record as the twin's data. The twin reads packet->grid_size_x and the hidden xBlockOffset, which it finds 8 bytes into the kernarg, probably just after the fixture's explicit arguments. It appends the pair under a mutex, because the twin may run on a simulator thread. I enqueue the result of getLaunchKernel with streamPools arguments, synchronize, and then unregister before asserting, so the twin never outlives the record.

I use 4194304 blocks of 1024 threads, which is 2^32 threads and one more than grid_size_x can hold. The test should pin down exactly two dispatches in order: first 4194303×1024 threads at offset 0, then 1024 threads at offset 4194303. This checks the split boundary and shows that the offset is counted in blocks, not threads.